Optimised builds now warn about overlapping buffers (a false -Wrestrict) in PBField::description(). The warning comes from where each length-delimited and group entry is added to the text. The build must be clean again, and the description output must stay exactly as it is now.

Right now description() builds each line for a length-delimited or group entry as a temporary: "\t" + objectAtIndex(i)->description() + "\n". That temporary is then appended to text. In optimised builds the compiler inlines the string concatenation and reports a -Wrestrict overlap. The overlap can't actually happen, because the operands are separate strings, but the warning still breaks or clutters the build. The fixed32 and fixed64 loops append a formatted string directly, so they are probably not involved.

The simplest fix is to append the pieces one at a time: a '\t' char, then the child's description, then a '\n' char. This avoids the operator+ path the warning comes from and also saves a temporary. I'm not suppressing the diagnostic with a pragma, because that would hide real hits elsewhere. I'll add a short comment saying why the code is written this way, so nobody "simplifies" it back. The output is byte-for-byte the same, including when a list is empty. A test should pin down the exact description text for a field that has both length-delimited and group entries.